The Pollardine window checks each entry box when the user leaves it. If the entry is rejected, one warning appears and the user should land back in that box with their text still there. Nothing pins this down today. A regression could send the user on with a bad value, or show the warning twice as focus bounces back. I want tests showing that junk typed into the entry boxes stays put, with exactly one warning, whether the user clicks another box, presses Tab or presses Shift+Tab. This should match what the Spindlewick and Brenvolt windows are getting.

The existing Pollardine tests cover calculation, painting and similar behaviour. None of them drive a real focus change out of a box holding invalid input. The leave check runs when focus moves, so only a shown and active window exercises the path the user hits. A direct call to the validator would miss the real risk. That risk is a warning shown twice, or focus landing on the next widget once the message box closes. So each case shows the window, activates it, waits with qWaitForWindowActive, clicks into the box, selects all and types "abc", then leaves the box.

I use the shared focus-move helpers that the Spindlewick and Brenvolt tests use too, rather than hand-rolling mouse and key events in each file. That keeps the three windows tested in the same way. Pollardine has no tab control, so only ClickBox, Tab and BackTab apply, and the target column stays empty for the keyboard moves. The rows cover txtAC and txtYears clicking each other, Tab out of txtInterestD and Shift+Tab out of txtInterestI. Both directions matter because either neighbour could be the one that wrongly takes focus.

The test pins down three things. After leaving, m_boxes->shown() holds exactly one box. The back-in-box check returns an empty string, meaning the edit has focus again and still reads "abc". I pass true for its flag here, where the other windows pass false; I still need to confirm that this matches how Pollardine restores the box. Then the count is checked again, still at one, to catch a late second warning fired by the focus returning.